Captions on short buttons, such as a small font on a 17-pixel button, get their descenders clipped because the caption area between the margins is a little shorter than the text. The text should stay whole and centred in the button. Small outline-font captions should also stay legible.

Today LayoutContent sets state.CaptionRect straight from limited(caption, band, h). That fits the caption into the band between the margins. When textHeight is only slightly larger than that band, the rect comes out shorter than the text, and the bottom of letters is cut. I will keep that rect in the normal case. Only when the text is non-empty, the limited rect is shorter than textHeight, and textHeight still fits within h - 2, I re-centre the rect vertically in the whole button height. Top is max(0, (h - textHeight)/2) and bottom is clamped to h. Text that is taller than h - 2 keeps the old clipping, since centring it would not save it. I am choosing to let the text come close to the edges rather than cut it, because clipped descenders read worse.

Separately, PrepareBuffer turns on text antialiasing for the offscreen surface. The small outline-font sizes lose letter spacing without it. That changes the disabled caption's pixels, which will no longer all be exactly (128,128,128). So the disabled-look test should count greyish, dark pixels within a tolerance instead of exact matches.